The fine clock's millisecond reading and its microsecond reading each do their own counter arithmetic. The two can drift apart in later edits, so a stamp in milliseconds might not match the microsecond time of the same moment. The millisecond reading should be the microsecond clock in whole milliseconds. It should give exactly the values it gives today, including wrapping like the stamps, so that runs compared whole stay identical.

Today ReadFineClock and ReadFineMicroseconds each query the performance counter and call StartFineClock. Each then splits the counts since FineCounterBase into whole seconds and a remainder so that no product overflows. One scales by 1000 and adds the result to FineClockBase as uint32. The other scales by 1000000 and adds FineClockBase times 1000 as int64. The formulas are the same apart from the scale, and the comments say it twice. I want ReadFineClock to be just ReadFineMicroseconds divided by 1000 and cast to uint32. That leaves one place that reads the counter and one statement of the overflow argument. The shared comment moves onto the microsecond function.

I could go the other way and have the microsecond clock refine the millisecond one. But the milliseconds are the coarser value, so deriving them from the microseconds is what loses nothing. The values stay the same because the floor of a floor is the floor of the whole. The counts are probably never negative, since the base is taken at the first read. So the integer division truncates like a floor, and FineClockBase times 1000 divides back out exactly. Casting the int64 to uint32 wraps modulo 2^32, just as the old uint32 addition did. The microsecond product is the tighter bound, and its comment covers counters up to 9 THz.

The shared test helpers probably serve a comparison of whole runs. A test should check that ReadFineClock's stamps come out unchanged, both across a wrap and at second boundaries.